When someone picks an associate from the name search in the parties editor, the new row fills in the name but leaves the birth date cell empty. A stored row shows the birth date, so two people with the same name can't be told apart until the data is reloaded. A picked row should show the birth date of the person chosen.

Today nameSearchFinished returns early on escape or when nothing is selected. Otherwise, at an event boundary, it calls m_rows->AssignAssociate with the picked row's ASCFLG and PTYKEY. Nothing in that path writes the ASCBDT cell. The search combo already carries the match's PTYBDT column. I'll convert it with DateTimeFunctions::DateToNumber using the yyyyMMdd format and put the number into the grid's ASCBDT cell for the current row, inside the same boundary block and just before the assignment. Doing it there keeps it out of the escape and no-selection paths, which return first. Writing into the cell matches how a stored row looks. I should check that AssignAssociate doesn't overwrite that cell afterwards.

The test should pin down the cases. A picked match ("DOE, S") shows 19820101. Escape, enter on nothing, and a declined add leave the cell empty. A newly added party ("add taken") also leaves it empty, because no birth date is known for it.